When the camera module stops answering partway through a calibration, the run never ends. The calibration window stays up, the step never changes, and the user gets no message. Only the short touch wait of the coordinate-ratio check has a time limit. This can happen in the automatic, semi-automatic and manual runs, and in the touch phase. What's wanted: every calibration flow gives up on a silent module after a bounded wait. It should then stop the module as Escape would and tell the user the calibration failed, so a stalled device never leaves the application stuck.

Today the controller runs every calibration through one integer, flowStep, and two big switches. slotACNextStep handles the automatic steps 6 to 11 and the ratio steps 15 and 16. slotMCNextStep handles the touch steps 3 and 4, and step 15 when the module ends without a ratio check. Each step sends a request and then waits for the module's next signal. The only bounded wait is the one-second QTimer of the ratio check, managed by sendRatioTouch and stopRatioTimer. If the module goes silent after startWhiteCapture, requestAcImage or getInputPoints, flowStep simply stays where it is. The window stays shown, and nothing reports a failure unless the user presses Escape.

I could bolt a QTimer onto each case of the switches. But the ratio timer already shows what that costs: every path that ends a run has to remember to stop it, or a late time-out finishes a run that is already over. With a dozen waiting steps that bookkeeping would spread everywhere. Instead I'll move each flow into its own object: automatic, touch, and the ratio check after a record. Each flow enters a state and, when it waits on the module, arms a limit taken from a set of limits. The controller becomes a host. It keeps a pointer to the running flow and forwards device and window events to that flow: moduleStepped, penSeen, ringCompleted, stepBack, targetOrPoints, and the touch arrival and time-out. currentFlowStep then becomes the running flow's state, or 0 when no flow runs. The captured images, the analysis and the ratio computation move out of the controller along with the flows. Lens, ceiling and rear also move out of the window into installation settings that the controller owns and hands to the window.

The time-out path should reuse what Escape already does. flowTimedOut ignores any flow that is not the running one, because only that flow can have a live limit. It then calls slotCaliDlgWorkingDone(false), which cancels image transfer and stops the flow as a cancel would, then slotSetCalibResult(0). That should probably be what shows the "calibration failed" message; I still need to confirm it. slotCaliDlgWorkingDone itself now asks the running flow to send its own stop commands, and only when camDev exists. Otherwise it just halts the flow.

Every exit has to halt the running flow so that no limit fires afterwards. That covers the destructor, where a time-out must not reach a half-destroyed controller, and deleteCalibWindow, because a flow without its window cannot end itself. It also covers FinishAutoCalibration and deviceLost. A shared prepareStart halts any previous flow, disarms touch capture, hides the window and sets the point counts from the settings' lens before any of the three starts.

Some behaviour has to stay the same. An image is still kept by the id last requested, even after the run has ended. A buffer of the wrong size is still ignored. Touch and timer callbacks are still guarded on the window and device existing. A semi-automatic fit still hands over to the touch phase, and the host's continueWithTouchPhase starts that. The tuning fall-back notice still reads its flag, which now lives in the per-run record.

Tests should shorten the limits through setFlowLimits. Then, for automatic, semi-automatic and manual starts, they should make the simulated module stop answering from a chosen request on. Each case should check three things: the flow was waiting in the expected step when it gave up, the failure message appears exactly once, and the window is hidden with no flow step left. A healthy run must still finish within the limits. A time-out that comes after Escape or device loss must change nothing.